Several source files each carry their own private copy of the same helper that strips blanks and control characters (bytes up to 32) from both ends of a string view. They go by different names: Trim, TrimView, TrimBlanks and TrimControls. The error and integer-parsing headers sit under the parser's threading directory even though non-parser code uses them. We want one shared trimming routine, and these shared headers placed in a common base location, so the behaviour stays identical everywhere.

In this params-list file, an anonymous-namespace TrimControls drops leading and trailing bytes whose unsigned value is at most 32. The value converter, the DL/T 645 query reader, the app-data path code, the wreg store and the queue controller each hold the same loop under another name. Some compare against ' ' and others against 32, but these are the same bound. I plan to move the helper into a base header and keep the name TrimControls, because that name says exactly what it removes. Every caller then switches to it, and the local copies go away. Along with that, errors.h and str_to_int.h move from parser/threading to base, and every include follows them.

Because every copy uses the same condition, behaviour should not change. That includes empty input, strings that are all controls, and bytes above 127, which the unsigned cast leaves untouched. A test should check exactly these cases against the shared function. I still need to search the project for any other includes of the old paths or for leftover trim copies.